Copies of 32-bit pixel rows through the vector paths only work well when the destination lines up the way the row helpers expect. A keyed copy aimed at a destination that is not 4-byte aligned never reaches 16-byte alignment, so its whole row runs one pixel at a time. The alpha copy also starts its AVX2 path for rows too short to fill one 8-pixel vector. Rotated and scaled 32-bit draws are about to pass short rows at arbitrary addresses into these helpers. They should stay on the fast paths there and give exactly the per-pixel results.

KeyedCopyRow32 writes single pixels until d + 4 * x is 16-byte aligned. Only then does it use aligned _mm_load_si128 and _mm_store_si128 for the masked blend of four pixels. The loop stops only at alignment or at the end of the row. So if the destination is not 4-byte aligned, the prologue runs to count and the SSE2 loop never executes. For short rows the prologue can also take most of the work. The comment explains the aim as keeping stores from splitting a cache line. That helps less than the scalar pixels cost, and the affine span code will soon send rows of up to 64 gathered texels to any destination address. I will drop the prologue and switch to _mm_loadu_si128 and _mm_storeu_si128. The loop then starts at x = 0 wherever d points. The scalar tail after the #endif still handles count % 4. Lanes that hit the key are still taken from the destination, so the output stays the same.

AlphaCopyRect32 calls AlphaCopyVector32Avx2 whenever the CPU has AVX2. The gathered affine spans call it with height 1, pitch 0 and counts as small as one pixel. I will add a guard of width >= 8 so that short rows go directly to the SSE2 step (when 4 or more pixels are left) and then to the scalar remainder. The AVX2 routine probably returns 0 for narrow rows anyway, but that needs a check. The guard costs little, and the routine then never has to handle a width under one vector.

Tests should pin down several things. A keyed copy into destinations offset by 4 bytes and by a non-multiple of 4 must match the per-pixel result, and the key must hold in every lane position. Row lengths should include 1, 3, 4, 5, 7, 8 and 9 so that the vector loop and the tail both run. AlphaCopyRect32 with and without Trans should be checked at widths below 8 against per-pixel reference output, ideally through the new gathered affine draws as well as direct blits.